Starting Glyphwright twice against the same data lets two editors run at once, and they can overwrite each other's saved state. The second launch should notice that another editor already holds the place and back off. If the first editor crashes or is killed, its claim must not outlive it, so the next launch works normally without anyone deleting stale files by hand. If the lock cannot be created at all, for example because the folder does not exist, the editor should still start rather than refuse.

Today nothing on the platform side prevents two editors from running against the same data. The platform layer already has small helpers for app icons, data paths and palette switching, and this guard belongs beside them as a new single-instance helper that takes a lock file path and has an acquire() that reports whether this process now holds the lock. Wiring it into startup and choosing where the lock file lives is probably done in the main entry and the data-paths code. That part still needs a look.

The central requirement is that a holder dying without cleanup must release the lock. A plain "file exists" marker or a PID file fails that, because a crash leaves it behind and PIDs get reused. So I want a lock the kernel drops when the process exits. Something like flock or fcntl on an open descriptor that the object keeps for its lifetime fits. The second case is deliberate leniency: if the path cannot be opened because the directory is missing or cannot be written, acquire() returns true. A broken lock location should cost us the guard, not the editor.

The tests have to pin down both behaviours. For the death case, threads in one process are not enough, since advisory locks can behave per process. So I fork a child that builds a SingleInstance on a path in a QTemporaryDir and acquires it. It signals the result over a pipe, waits for a go byte, and then calls _exit without destructors. The parent checks that its own acquire fails while the child lives and succeeds after waitpid. A path under a nonexistent folder must still acquire true.